Windows that ask the window manager for rounded corners show black squares at their corners on the X server, because nothing composites their transparent pixels. The X window should take the rounded outline so the window below shows there. The screen capture should report the cut-away corners as clear.

Today capture_from_x reads the X window's image with XGetImage, sets every pixel to full opacity and keeps the low 24 bits. Once the window gets a rounded bounding shape, the server shows whatever lies below in the corner pixels outside that shape. A plain XGetImage of the window still returns those pixels as if they were the window's, so a comparison against what the window drew would count them as differences. The capture has to know the shape. I ask for the ShapeBounding rectangles with XShapeGetRectangles and clear to 0 every pixel that no rectangle covers. I could instead mask by a radius I compute myself, but asking the server checks the outline that is actually set. For an unshaped window the server should report one rectangle covering the whole window, so nothing gets cleared. The rectangle list still needs XFree when it is non-null.

The loop tests the rectangles for every pixel until one covers it. That multiplies the pixels by the rectangles, but the row list is only about twice the corner radius long and captures are small, so it is acceptable. The capture test then treats zero pixels as cut rather than differing. It expects the top-left pixel to be 0, and fewer than 100 cut pixels in total, to make sure only the corners go.